The DVR benchmark measures appending, random reads and listing, but it says nothing about what happens when an append fails and the next frame has to reopen the hour's file. If reopening rereads the whole frame index, a long recording would stall on every recovery. That cost stays invisible today. I want the benchmark to report, for a tiny file and for a full hour of frames, the wall and processor time of the recovering frame, next to a plain append and the first open. It should also be possible to run only this measurement from the command line, as "dvr_bench reopen".

Today the bench runs three sections from a main that takes no arguments: appends with a flush at several frame sizes and writer counts, random reads by index in a sparse big file and a small one, and the listing of a 10,000-file folder. None of them goes through a failed write, so the path where RecordDVRFrame gives up on a frame and the next call has to bring the file back is never timed. The worry is that recovery costs in proportion to the file's frame count, because a first open reads the whole index once. If reopen does the same, an hour-long file at 25 fps would pay that price after every transient write error.

To cause failures on purpose I'll use the test doubles the bench already includes. dvrtest::FailingFileIO wraps DefaultDvrFileIO() and has a failWrites switch. dvrtest::FakeSystem pins the clock, so every frame lands in the same hour file. dvrtest::MakeHourFile can prebuild a file with a chosen number of frames. Building it through MakeHourFile rather than recording 90,000 frames keeps setup cheap, and it lets the first RecordDVRFrame call stand for the first open. The path has to match what the recorder derives from the clock and location, here "202403011500Bench.Z360" with location "Bench" and a 15:10 clock. I still need to check that naming convention, because a mismatch would quietly measure the creation of a new file instead.

Each run times the first frame as the first open, then 400 plain appends, then 400 cycles. In each cycle I turn failures on, record one frame and expect 0, turn failures off, and time only the next frame, which must return 1. Timing only the recovering frame keeps the failed call out of the number. I read wall time from Seconds() and processor time from a thread-time helper in a small bench support header. That separates disk waiting from work like index parsing. A reopen that rereads the index shows up as CPU growth, not just wall noise. Every check folds into an ok flag, and the row prints FAILED if any call returns something unexpected, so a broken recovery can't pass as a fast one.

The view is a calloc'd ViewContext held by a unique_ptr with ViewFree, the same as elsewhere in the file. The file object is released and its pointer cleared before the view goes. Each run uses its own TempFolder and RecordInto, so the two sizes don't share state. If MakeHourFile fails, the run returns figures with ok left false.

The report gives one row for 10 frames and one for 90,000, then the ratio of the reopen times with a target of at most 2. The ratio guards against a zero denominator. Putting both sizes side by side makes the scaling readable at a glance, where an absolute threshold would depend on the machine. The header comment gets a fourth item and the usage line shows the optional argument.

In main, argc and argv let "reopen" run only this section, since the other sections are slow and someone working on recovery wants a quick loop. With no argument the full bench runs as before, with the reopen section added last. The thing to pin down is that recovery at 90,000 frames stays close to recovery at 10.